When the open list's file cannot be written, today only a status-bar line says so, and the grid keeps showing changes the file does not hold. The user should get a clear message naming the list, its path and the system's reason. The grid should go back to what the file really contains.

Today SaveGridToFile returns nothing. When WriteListBytes fails, it only sets the "Main" status panel to "Cannot save the list" plus the path. The grid then still shows the edited rows as if they were saved, and callers such as the list host's saveList cannot tell that anything went wrong. DoClearTheList has its own copy of that status-panel text.

I want one path for a failed write. WriteListBytes takes an optional error string and passes the system's reason through. SaveGridToFile returns bool, and it takes an owner widget so a dialog can place the box over itself; with no owner, this window is used. A private listNotSaved reopens the node through cTreeView1_NodeClick, keeping the current row where it can, clamped to the new row count. It then shows ListSaveFailedText in a MsgBox. I reopen the node instead of leaving the grid as it is because nothing saves later, so the screen must not pretend the change was kept.

A list not selected, or not a list node, counts as success. DoClearTheList writes first, and only on success resets m_listLayout and clears the grid. The saveList interface changes to match. A test should check that a write failure returns false, that the grid shows the file's old rows, and that the current row stays clamped.